The report engine, template and feed headers sit under "reports/" with the list-report code, yet they are general printing infrastructure. The shared list template accessor is still named after the old data-module component frxReport1, which says nothing about its role. The printing pieces should live in their own place and the accessor should carry a descriptive name, so the code is easier to navigate.

This header pulls ReportEngine.h and ReportTemplate.h from "reports/", where they sit beside the standard list reports. They are generic printing pieces, and ReportFeed, ReportExport and ReportTexts belong with them, so I am moving them into a "print/" folder. Because of that, every include has to be updated: this header, the standard reports source, the SQL print dialog source, the bench program and the report-window tests. ReportMail, StandardReports and the reports/gui files stay where they are. The accessor frxReport1() is named after a component of the data module. It actually returns a function-local static ReportTemplate built by makeListTemplate(), which every list report fills. I'm renaming it to listTemplate() and rewording its comment and the runStandardReport comment to match.

This is a pure rename. Behaviour must not change, and the static stays a single shared instance. Callers in runStandardReport, the bench and the tests need the new name. The existing test that checks listTemplate()["DMemo1"].dataField is empty after a run keeps pinning down that the template is cleaned up.